The automatic port scan tells the user too little about sensors that do not answer cleanly. A sensor that answers only after the read time-out is simply missing from the results, and its late reply can be mistaken for the answer at the next address. An address that sends a short or broken reply looks the same as an empty one. The scan result should also list the addresses that answered late, with roughly how late, and those that answered badly, with the result code and the number of bytes received. This lets users fix time-outs or wiring instead of guessing.

Today `ProbeAddress` turns every failed Identify into `ProbeResult::NoReply`, and `ScanResult` carries only the sensors found. Whether nothing came, a reply came after the time-out, or a short or corrupt frame arrived is lost. Worse, a reply that was late for address N can land during the probe of N+1. The exchange layer can now tell a late reply apart: it has a `ResultLate` code and the port keeps the last late reply, with its address, its lateness in ms and whether its owner is certain. The scan should take that information out of the port and hand it to the caller.

I extend `ProbeAddress` with an optional `identifyResult` out-parameter, defaulting to null so existing callers compile unchanged. The probe marks the record as probing and restores the old flag on the way out. If the Identify comes back `ResultLate` and the late reply was not from this address, it may be the previous probe's straggler. The line is quiet then, so I ask once more. If that second attempt succeeds and the owner of the late reply is uncertain, I clear it rather than blame a neighbour.

`ScanResult` gains `late`, a list of address and ms pairs kept one per address with the latest value, and `spoilt`, a list of address, result code and byte count. A plain `ResultLinkError` with zero bytes is silence, so it must not count as spoilt, and neither must `ResultOk` or `ResultLate`. I also collect a late reply after the working-speed broadcast. The `SwitchLineToWorkingSpeed` comment changes too, because a broadcast now waits only until it has left the wire.

Tests should cover these cases:
- A late reply at N appears under N in `late` and is not credited to N+1.
- The re-ask happens only in the ambiguous case.
- A short reply lands in `spoilt` with its byte count.
- A silent address lands in neither list.
- In the fuzz harness, a broadcast reads nothing, and the reply-may-follow mark follows the new set and clear rules.